Script errors print noisily today. Runtime errors get a "RuntimeError:" prefix, and syntax errors print a load-failure banner with a source echo instead of the line:column position. I want plain exception messages, and a failed `--test` run should exit non-zero with its summary as the last line.

Right now a raise inside `tick` shows up as "* EXCEPTION: RuntimeError: boom at 2". A syntax error is also wrapped as a RuntimeError with only "line 3:", and its expected output includes "* Failed to load/reload app/main.rb" followed by the start of the source. I plan to have the exception report come from the framework side, so the message reads "* EXCEPTION: boom at 2" and still gives the "app/main.rb:3" location. A syntax error should read "line 3:3: syntax error" after "* EXCEPTION:". The script-error test cases need updating to match. The RuntimeError case keeps "e2e tick 2" and the location. The SyntaxError case should expect an empty string in place of the banner and source echo.

The same work lets the framework set the process exit status and a final output line. `render_loop` then exits with `script_exit_status()` instead of 0, after `script_print_final_line()`. Both values are written by the simulation thread. They are read only after the main thread has joined it, so an atomic status and a plain pointer are enough. The status is masked to 0xff, which is probably the range an exit code can carry.